The HAL output unit describes each of its properties three times: once for address checks, once for size and writability, and once inside each setter, which repeats its own size check and "not while initialized" check. The time-pitch unit and the engine clients carry their own copies of the same read/write helpers, format builders and interleave loops. Because each copy is written by hand, the copies can drift apart. I want each unit's properties described in a single place, so that info, address and write checks always agree. Callers should see the same results and error codes as they do today.

Today HalOutputUnit answers a property request through three hand-written switches. checkAddress refuses a scope past output and then, for each property ID, decides whether the scope and element are valid. For example, StreamFormat and SampleRate are refused on the global scope and need element 0 or 1, and EnableIO and HasIO need input/1 or output/0. getPropertyInfo has a second switch giving size and writability. Every setter (setClientFormat, setCurrentDevice, setEnableIO, setMaximumFrames) then calls readValue for an exact size match and checks initialized_ itself. setCallback skips the initialized check and only refuses while started_. Nothing connects the three switches, so adding a property or moving its scope means editing all of them and hoping they still match.

The fix is a constant table of property specs. Each spec holds the ID, where the property is readable (per scope, an element mask), where it is writable, its size, and whether it may change while initialized. The same table then backs find, info and checkWrite. Client sides, device sides and both sides become named scope/element masks, which reads much like the old isClientSide reasoning. I would rather use shared helpers in the hal layer than give each unit its own table class, because the time-pitch unit needs exactly the same machinery, and the same goes for the read/write helpers, the float stream format builder and the byte counts. Once checkWrite has checked the size, the setters no longer need a size argument. They read the value with a checked helper, and the leftover switch in setProperty can fall through to setMaximumFrames, since the table lets nothing else through.

The edge cases come from the order and choice of error codes. Before, setClientFormat on a device side returned kAudioUnitErr_PropertyNotWritable before it looked at the size. A bad size gave kAudio_ParamError, and a write of a format, the current device, EnableIO or the frame count while initialized gave kAudioUnitErr_Initialized. Read-only properties like SampleRate, IsRunning and HasIO fell to the default and returned kAudioUnitErr_PropertyNotWritable. checkWrite has to keep those codes, and I still need to check the order it applies them in. The callbacks are marked as writable while initialized, so the started_ guard in setCallback stays. The upper bound on MaximumFramesPerSlice moves into a shared validity check. I need to confirm that it still rejects zero and anything above 1 << 16, as kLargestMaximumFramesPerSlice did.

The Direction buffer code changes too. describe, split and join switch from open-coded stride loops and "* 4U" byte math to shared deinterleave/interleave and byte-count helpers. The same applies to the copy paths in the render pull. The plane stride is still planes.size() / channels, so the layout does not change.

Outside this unit, the time-pitch unit has its own table. All of its properties are on element 0 and none is writable while initialized. Its readValue/writeValue copies, which also rejected null data, go away, so I should confirm the shared helpers keep the null check. AudioEngineService and SoundClip drop their local setProperty templates and literal AudioStreamBasicDescription builders. Those should produce the same fields as before: packed interleaved stereo for the device side, non-interleaved for time-pitch, and native float packed for clips.

Tests should pin down the address matrix per property, covering an invalid scope, an invalid element and the global-scope refusals. They should also check that getPropertyInfo sizes and writability match the old answers. For writes they should cover a wrong size, writes while initialized, a callback change while initialized but not started versus while started, rejected frame counts at 0 and just above the limit, and a round trip of the interleave helpers against the old loops.